The chorus steps its modulation LFOs one control step at a time, and within each step it walks every running LFO and then copies all three values out. That per-step interleaving costs more than it should in a block-processing path that runs constantly. The stepping should get cheaper, above all in four-head mode, where all three LFOs run and usually none of their segments ends within a block. The output must not change: audio and LFO state should stay bit for bit the same for any block size, in both chorus modes.

Today stepLfos loops over the steps. For each step it adds each running LFO's step to its value, decrements its count, and calls lfos[k].process() when the count drops below 1. It then copies all kLfoCount cell values into that step's row, even in two-head mode where only the first LFO runs. Each LFO touches only its own cells, so the order of that interleaving does not matter. That lets me restructure the loop freely, as long as each LFO still sees the same additions in the same order.

I plan two paths. The first covers the common four-head case. When every cell's count is greater than steps, no count can reach zero during the block, so no segment ends and no process() call happens. Each step is then just three independent float additions. I put the three LFOs into lanes of an SSE vector, with lane 3 set to zero and unused, and do one _mm_add_ps per step. I store lanes 0 and 1 with _mm_storel_pi and lane 2 through _mm_movehl_ps and _mm_store_ss, so each row is written exactly three floats wide. Afterwards I write the values back and subtract steps from each count. Per-lane SSE addition is the same IEEE single-precision add as the scalar one, so the result should match bit for bit, assuming the scalar path also uses SSE rather than x87. The test will catch it if not. The static_assert on kLfoCount == 3 documents the lane layout.

Every other case goes through the second path, which handles one LFO at a time. It keeps value, step and count in locals. At a segment end it writes value and count back before process() and reloads all three afterwards, because process() rewrites the cells. This path writes only the running LFOs' columns. I am relying on the two-head kernel reading only the first column, and I still need to confirm that. The header needs declarations for the helpers.

The test should play a fast, widely spread LFO setting through blocks of 8, 24 and 40 frames, and also through whole 64-frame chunks. That way segment ends fall both inside and between blocks, and both paths run. The test should check both modes, expect the left and right outputs to be bit-identical, and expect every LFO's final wave level to match.